ResetFormula on the grid passes whatever Index and Count it receives straight into the formula reference shift. A negative, zero or out-of-range pair, or one whose sum overflows, corrupts formula references. Such calls should be ignored, while footer updates keep working.

Today ResetFormula returns for any Mode past rfFooter. Otherwise it hands Index and Count unchanged to FormulaManager::Of(*this).ShiftReferences with the matching Shift kind. Nothing checks the pair. A negative index, a non-positive count, or an index past the grid's lines all reach the shift. So does an Index plus Count that overflows int, which probably breaks the reference arithmetic. Footer mode is different: the footer rows determine the position, so I send it zero index and zero count and return early rather than validate it.

For the four row and column modes I compare against GetRows or GetCols. I do the sum in int64_t so the check itself cannot overflow. Inserted lines already exist, so their end must fit within the current count. Deleted lines are gone, so only Index must stay within bounds. I reject quietly rather than assert, matching the existing early return. Tests should cover footer mode, insert at the exact end, delete past the end, Count zero or negative, and INT_MAX overflow.